The update session opens the firmware archive twice: once to list receiver images, once inside the version collection to read unit firmware. When an item or the whole archive can't be read, nothing says why. Versions should be loadable from an archive that is already open, with reasons reported.

Right now TSoftwareVersionCollection::LoadFromArchive copies the bytes, opens its own reader, walks the items and swallows every failure. Damaged items and a failed listing both end in a bare catch. The session also opens the same archive separately to gather receiver image names. So the archive is parsed twice, and the trace cannot say what was dropped. I'll move the item loop into a private LoadArchiveItems taking an IArchiveReader&. LoadFromArchive keeps opening and closing its own reader and passes no problem list. A new public LoadFromOpenArchive takes a reader the caller owns and leaves it open. It takes an optional Problems vector that collects "<item>: <reason>" strings.

The nesting limit has to apply on both entry paths, so TNestingGuard moves out of the function to file scope and becomes non-copyable. LoadFromOpenArchive checks kMaxNesting the same way. I only forward-declare IArchiveReader in the header. Callers then have to include the reader header themselves; the session probably gets its lists from a package object, which still needs a look. Tests should pin a few things. A bad item is noted with its path while the other items still load. A failed listing adds a problem, and a null Problems is fine. The caller's reader stays open afterwards. Nesting beyond the limit returns 0 with the counter restored.